Choosing a fresh folder under "builds/" for a new build can fail outright when an entry with a candidate name is a link leading outside the workspace. That name should simply count as taken and the search should move on. A "builds" folder that is itself a link should be followed only while it stays inside the workspace.

Today free_folder builds each candidate path, "builds/" plus the slug with an optional "-n" suffix, and passes it through files::resolve_path before checking symlink_status. Resolving the whole candidate follows a link that sits at that name. If that link points outside the workspace, the guard rejects it, and the function returns the error sentence instead of trying the next number. That is probably the failure behind this. A name that already has anything on it, whether a link, a file or a folder, is taken no matter where it leads.

I'd resolve only "builds" once, with files::locate, which follows links only while they stay inside. For each candidate I'd check symlink_status on builds->full / name without following it, and return "builds/" + name. The other callers are probably moving off resolve_path in the same way. One thing needs a look: how locate handles a missing "builds". If it fails there, a fresh workspace would no longer get its first folder. Tests should pin that case, a candidate that is an outward link being skipped, and a "builds" link pointing outside being refused.